When an exact reference value is zero, the warning measures the classic value's error against the largest exact value of its kind. When that largest value is below one, it appears a deviation larger than a millionth of it is not being marked. Such deviations should be marked so small-scale errors are not hidden.

The warning marks a classic value that differs from its exact reference by more than a millionth of its size. For an exact zero, the size comes from the largest exact value of its kind, and when every value of the kind is zero it falls back to one. The existing cases only use largest values of 2 or 4, or the all-zero fallback. I suspect the scale is clamped to at least one, probably through something like a max with one. If so, a largest value of 0.5 gives a tolerance of 1e-6 instead of 5e-7, and a deviation between the two goes unmarked.

The fix is to use the largest exact value as the scale whenever it is nonzero, and to keep one only for the all-zero fallback. I still need to look at the comparison code to confirm where the clamp happens. The test I plan to add uses exact(0, 0.5, 4, 2, 2) with a classic dx of 7e-7. That value is above 5e-7 but below 1e-6, so it is marked only if the scale is 0.5 rather than one. The test expects dxMarked to be true and nothing else marked. The existing all-zero case still has to pass, which checks that the fallback to one is unchanged.